A pop-up banner over the game board currently swallows the mouse. While a message such as "Opps! Wrong answer!" sits over the top row, moving the pointer over it does not move the board cursor, and clicking there does not hit the cell underneath. Labels and pictures should lie on their container like paint. A label or picture with no mouse handlers, no tool tip and no pointer of its own should let the mouse through to whatever is beneath it. Clickable HUD labels and images must keep taking the mouse. Shapes and lines should still never take it.

Today every lightweight painted control stops the mouse, except `Shape` and `Line`. Each of their constructors sets `Qt::WA_TransparentForMouseEvents` on its widget. A `Label` or `Image` never gets that attribute, so `childAt` over the board finds the label, and the press, move and click go to it. The existing control test even pins that behaviour: it expects a bare label to be returned by `childAt`. That is exactly why the banner over the board eats clicks meant for the cell below.

What a control wants is a property of its state. It depends on whether it has any of `on_click`, `on_dblclick`, `on_mouse_down`, `on_mouse_up` or `on_mouse_move`, a tool tip, or a non-default pointer. I will add a predicate, `takes_mouse_here()`. It returns true for anything that is not lightweight. It returns false when a control is marked to always let the mouse through. Otherwise it checks those handlers and settings. `update_mouse_through()` then sets the transparency attribute from it. The tool tip and pointer already pass through setters, `set_tool_tip` and `set_mouse_pointer`, which can call the update. The constructor calls it once after routing the mouse.

The handlers are the awkward part, because they are public `std::function` members that callers assign directly. I could add setter methods, but that would touch every call site. I could recompute the attribute lazily on each mouse event, but a transparent widget never receives events to recompute from. Instead I will wrap them in a small `Handler<Sig>` template derived from `std::function`. It holds a back-pointer to its owning control and calls a free `handlers_changed` friend on every assignment, including assignment of `nullptr`, so clearing a handler makes the label transparent again. Copying is the edge case. A copied handler must not notify the original owner, so the copy constructor drops the owner and yields a plain callable. Copy-assignment into a member still notifies that member's owner.

`Shape` and `Line` switch to a protected `let_mouse_through_always()`. That way a click handler set on a shape cannot accidentally make it opaque. The flag is checked before the handlers in the predicate.

Tests should pin these behaviours. On a picture box, a fresh shape, line, label and image all give `childAt` null. Setting `on_click` on the shape changes nothing. A move handler on the label and a tool tip on the image make them opaque. Clearing the handler and tool tip while setting the up-arrow pointer leaves the label transparent and the image opaque. The overlap test in which a late label is compared with the box needs a click handler to keep its meaning. At game level, I will probably drive real `QTest` pointer events onto a cell under the banner and check that the cursor moves and the click scores or misses. I will also assert which form controls take the mouse: `Label_mi` and `Img_changebg` should, and `Label_pmsg` and the decorative labels and shapes should not.